The command-line helper prints sound names, singers, introductions and failure reasons exactly as the service sends them. If that text contains escape sequences, NUL or 8-bit control codes, the user's terminal acts on them: it can retitle the window, write the clipboard or clear the screen. Such characters should be printed as visible signs instead, so the user can see what the service sent without the terminal acting on it. Tabs should stay as they are, and multi-line text such as an introduction should keep its lines where the layout allows.

Today `Cli::failureLine` joins the program prefix, the description, the reason and a newline with no processing, and the existing test only checks that joining. The description often carries a name from the service, and the reason often comes from the service too. So any ESC, BEL, NUL or C1 byte in them reaches stderr unchanged and the terminal interprets it. The history table and the `info` output probably pass service text through in the same way.

I want one helper in `Cli`, `terminalSafe(text, LineBreaks)`, that every caller uses. It maps each C0 control to its Unicode control picture (ESC to ␛, BEL to ␇, NUL to ␀, CR to ␍, LF to ␊) and DEL to ␡. C1 codes have no pictures, so they become literal text such as `\x9b`. That also covers the 8-bit CSI and OSC forms that a check for ESC alone would miss. Tab is left alone. I prefer replacing to stripping: stripping hides what the service actually sent, while a visible sign keeps it readable and still gives the terminal nothing to act on. Line breaks need two modes. Inside a single line such as a failure line, a break should appear as a sign. Where the layout has its own lines, as in the introduction, CRLF and LF should become a plain newline, and a lone CR should still show as ␍, because a lone CR would otherwise let the text overwrite what is already on the line.

`failureLine` has to apply this to both of its parts while keeping its own trailing newline. The table and `info` paths need the same treatment, and their tests check that no control character except newline survives. Here I pin down the mapping for each class: tabs and CJK text unchanged, OSC title and clipboard writes including the ESC-backslash terminator, NUL and DEL, 8-bit CSI and OSC, breaks in both modes, and a failure line built from hostile text.